The shared form description, which both the Qt and the Win32 window read, carries a rule for key modifiers (Ctrl, Alt, logo, AltGr) that only the Qt window uses. It also measures text through a hand-written callable wrapper with a lifetime rule callers must honour, and it has a function named almost exactly like the WidestText type it takes. I want the description kept to what both windows share, measuring passed as an ordinary standard callable, and the widest-text helper given a name that cannot be confused with the type. Behaviour must not change.

Today `isCommandChord` sits in the form code beside `acceptsTypedChar`. It decides whether a key with Alt, the logo key, or Ctrl on a non-control character is a command. Its header comment talks about AltGr reporting itself as Ctrl+Alt, which is a toolkit concern, and the Qt key filter in `Form1::filterText1` is probably its only caller. I'll move the function unchanged into the Qt file next to `typesCharacters` and call it there without the `form::` qualifier. I still need to check whether that file has a header that must declare it, and whether the form tests exercise it, since those cases would have to move with it. The header's opening comment then says "typed characters" rather than "typed keys".

`TextWidth` is a small type-erased reference: it keeps a `const void*` to the front-end's callable and a function pointer that calls it, and its comment warns that the callable must outlive the call. A `std::function<int(std::u16string_view, int)>` does the same job in standard terms, though it holds a copy of the callable rather than a reference to it. It removes the requires-clause and the NOLINT constructor, and it drops the `<type_traits>` include in favour of `<functional>`. To avoid copying the wrapper at each step of the fitting, I'll take it by const reference in `widestRepeat`, `fittingWidth` and `fittingWidthFor`.

The catch is that `std::function` copies what it wraps. The `FittingWidth` test's `FakeFace` counts its calls, so a copy would count in the wrong object and the `EXPECT_LE` on `face.calls` would check nothing. The test has to pass `std::cref(face)`. Stateless lambdas, like the one in the renamed `WidestRepeat` test, convert as before. I'm renaming `widestText` to `widestRepeat` because it differs from `WidestText` only in case, and "repeat" names what it returns: the widest character repeated. The tests should still pin the expected strings and the bound on measuring calls.